The benchmark that measures sending a photo folder sets up its own throwaway home and config directories, and it measures how long the window's event loop stalls during startup and scrolling. Both of these are written out inline here. Other window benchmarks need exactly the same setup and the same stall measurement, so each one would end up with its own copy, and those copies would drift apart. The goal is one shared version that every window benchmark uses, so their numbers are measured the same way. This benchmark's behaviour and reported figures should not change.

Right now this benchmark has two pieces of general-purpose machinery built into it. The first is `longestStall`. It starts a 1 ms QTimer and keeps track of the largest gap between ticks. Before the work runs, it waits up to 1000 ms for a first tick, then resets the baseline. After the work runs, it also counts the gap since the last tick. It returns the longest gap as a qint64. The second piece runs inside `main` before the QApplication is created. It loops over HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR. For each one it creates the matching path under the temporary home (for HOME, the home itself) and points the variable at it. It then sets the runtime directory's permissions to owner read, write and execute only.

None of this is specific to sending photos. Any benchmark that opens the main window against a scratch profile and watches for UI stalls needs both pieces. So I'm moving them into a shared header, bench_window.h, under a `bench` namespace. The environment setup becomes `bench::useScratchHome(home.path())`. The stall measurement becomes `bench::longestStall`. I considered leaving them as local helpers and copying them into each benchmark, which is the obvious route from the existing code. I'm rejecting that because stall figures are only comparable across benchmarks if they all use the same ticker interval and the same warm-up rule.

The shared `longestStall` returns a struct rather than a bare number, so callers here read its `.longestMs`. Returning a struct leaves room for other statistics later, such as a tick count or a total, without changing the signature again. Both call sites here, startup and scrolling, only need the longest gap, so they take that field. The `QTimer` include can go from this file because nothing here uses it once the helper moves out. Other includes such as QElapsedTimer still need checking, since `medianMs` probably still uses it.

Order matters for the environment setup. `useScratchHome` must still run before `QApplication` is constructed, because Qt reads the XDG paths when it starts. The runtime directory must still end up owner-only, because Qt warns about XDG_RUNTIME_DIR when its permissions are wrong. The shared helper has to keep both the mkpath and the permission step, and keep the full list of five variables. The temporary directory still belongs to `main`, so it outlives the application.

For checking, the benchmark should build, run under QT_QPA_PLATFORM=offscreen, and report startup and scroll stall figures of the same kind as before. If there is a test or a second benchmark using the shared header, it should confirm two things. First, that the warm-up wait doesn't get counted as a stall. Second, that a single blocking piece of work of known length shows up as at least that long in `longestMs`. The file must not also keep local `longestStall` or `useScratchHome` definitions that could conflict with the shared ones.